Export code reads its settings (application, slide size, scale, version, presentation name) from one process-wide current export state that every writer fetches for itself. That hides dependencies and keeps two exports apart only by resetting the global. Writers should take the export settings they use as an explicit argument. Tests and benchmarks should pass their own settings instead of mutating shared state.

Today the text writers, such as TextRangeProperties and WriteFrame, call CurrentExportState() to get scale factors and the application, and PowerPointMajorVersion() for the version. The text-range benchmark resets the shared state by assigning an empty ExportState before filling it in. I am replacing that global with an ExportContext that is passed by reference as the first parameter. Version lookup and PlatformText become members of the context. A thread-local or scoped setter would be the cheaper route, but it would still hide the dependency. An explicit parameter makes each writer's needs visible at the call site.

Every caller has to be updated: the frame writer, bullet writing, hyperlink and action-setting writers, animation settings, the benchmark (which now owns a context), and the test fixtures, which probably return the context from StartPowerPoint. In this symbol-font test, both calls to TextRangeProperties, the English loop and the Japanese 1041 case, need the fixture's context. The tests should keep pinning down the same behaviour: which characters are copied, the busy retry wait, and that the Japanese text is left as it is.